The main form's Open and Save dialogs always start in whatever folder Qt chooses, no matter which input or output file is already set or where the user browsed last time. The font dialog also gives no way to pick or see a colour next to the font. Picking files should start in a sensible folder: the current input or output file's folder, then the folder used last time, then the home folder. The font choice should carry its colour both ways. Paths should move around as file-system bytes, not QStrings, so that non-Latin names survive the trip.

Today ChooseFile builds a QFileDialog by hand. It sets the filters from MainFormFileFilters, hides the filter details, uses AnyFile mode and switches accept mode by kind. For save it also sets DontConfirmOverwrite. It returns the first selected file as a QString, and it never takes a starting folder. ChooseFont wraps a QFontDialog around a bare QFont. The preview dialogs module has its own copy of the same QFileDialog setup, including a filterSelected hook for default suffixes. So a shared RunFileDialog helper, taking a FileDialogOptions and returning a ChosenFile, is the right place to fold both copies into. Building each dialog separately would leave two copies to fix for every platform quirk.

I'll change the injected chooseFile to take a folder string and return a std::string path. I'll change chooseFont to take and return a FontChoice that holds both font and colour, and delegate the work to RunFontDialog. I keep the "real family" preselection through QFontInfo, now applied to initial.font. Hiding filter patterns becomes showFilterPatterns = false. The old save path turned overwrite confirmation off. The preview dialogs set confirmOverwrite = true explicitly, so I need to check what the options struct defaults to, so that the main form does not start asking to overwrite when it did not before.

On the form side, TMainForm should keep inputFile_ and outputFile_ as strings. It then shows them through DisplayFileName and compares them directly in CheckInputOutput, which replaces the FileSystemName encoding. DialogFolder prefers the dialog's own file's folder, then the other file's folder, then ReadLastFolder, then HomeFolder, checking each but HomeFolder with IsFolder. RememberFolder writes the folder of the chosen file and catches exceptions. ScriptedDialogs needs the new signatures, and it records fileFolders and coloursShown. Tests should pin down the order in which folders fall back, that a cancel still gives nullopt, and that the initial font's colour reaches the dialog.